When a row is added to a station data file and never given a date, saving writes it anyway, with a timestamp of zero bytes: 1980, or 2036 in the station types, and for WS2300 a trailer that ends there. Values never typed into added rows are written as 0 and reopen as real readings. Saving with "Enregistrer", "Enregistrer sous..." or the save offered at quit should refuse while any added row is undated, naming the rows and scrolling to the first. Once every row is dated, the user should be warned how many values are still "--" and choose whether to save them as 0.

Today saveDocument simply calls writeDocument on currentFilePath. enregistrer_sous commits the open editor and goes straight to the file dialog. Nothing checks whether rows added by the user still carry the new-row header label, or whether their cells still show the placeholder text. Those rows then go to disk as zero-byte timestamps and zero values. The fix has to sit before any write, so I put one gate, confirmSavable, in front of writeDocument in saveDocument and before the dialog in enregistrer_sous. That way "Enregistrer sous..." never asks for a file name it will not use. The quit prompt probably goes through saveDocument, so it is covered too. That still needs a look, because the test expects closing to be cancelled and not to quit.

For the check I use two helpers next to insertRecord and removeRecords. undatedRows compares each row's vertical header with newRowLabel. placeholderCells counts cells whose text is newCellText. Undated rows are a hard stop. I scroll the first one to the top and show an error in the form "Donnez une date à la ligne N avant d'enregistrer." The wording changes for one row, for several, and for more than five, where only the first five are named and the rest are counted. Placeholders only lead to a question. The default button is "Non", so saving the values as 0 needs a deliberate "Oui". The text also changes between one value and many.

The test adds a row to a three-record WS2300 file and moves the current index away from it. It then tries all three ways of saving. It checks that each refuses with the row-2 message, that the view scrolls back to row 1 (zero-based), that no other file appears, and that the original bytes stay untouched with save still enabled. After the row is dated and one cell is edited, answering "Non" to the count question leaves the file unchanged and "Oui" writes it. Reloading the file checks the date, the typed value, and that a placeholder came back as 0.